Users cannot drop a whole folder onto the window, such as a dashcam's memory card or a copy of it. Today a dropped folder is just refused as "not a recording", so they have to dig into the subfolders and pick each clip by hand. Dropping a folder should take in every recording found at any depth under it. Any other files there should be reported as left out. A folder holding nothing at all is treated the way it is today.

Today `LuDropFilter::classify` returns `NotARecording` for anything that is not a file, so `sort` puts a directory straight into `leftOut`. Deciding what counts as a recording is also split awkwardly. `isSupportedPath` does a loose scan: it skips the first four characters and looks for ".mp4", ".mov" or ".ts" anywhere in the rest. Past that, `classify` falls back to `LuTrackProbe::checkContainer`. The command-line extraction needs the same folder walk and the same test. So I am pulling both the name rule and the content rule into a shared `LuRecordingFolder`. `isSupportedPath` becomes `hasRecordingName`, `classify` becomes `isRecording`, and `walk` returns recordings and others. That way the drop filter and `LuToolExtraction::videosOf` cannot drift apart.

In `sort`, a directory contributes its walked recordings, and each other file goes into `leftOut` as `NotARecording`. If the walk finds nothing at all, I fall through to `classify`, which still reports the folder itself as `NotARecording`. That keeps an empty folder visible to the user instead of silently vanishing. The window's `dragEnterEvent` also has to accept directories, because `classify` still says no to them. A test should build a card with recordings at different depths plus stray files like a .THM and version.txt. It should check that all the clips arrive, that the strays are named as left out, and that an empty folder still shows up as refused.